Replacing a table's working file fails outright wherever the file system takes no byte locks, for example on some shared or network folders: the user gets "Soubor … nelze nahradit" with a lock error even when no other copy has the table open. On such folders the replacement should go ahead as it did before locks existed. Where locks do work, a table open in another running copy must still be refused with the existing message.

Today LockForSwap opens the file, checks that it is a regular file, and calls filelock::LockByte for an exclusive lock on the kInUse byte, which returns an errno. EAGAIN or EACCES produce the "open in another copy" message. Any other non-zero error breaks the loop and ends in "nelze nahradit" with that error as the reason. So a file system that rejects the lock call stops every swap, even though it gives no sign that another copy is involved. I want three outcomes instead of a raw errno: locked, refused by another holder, or unsupported. Only refused should stop the swap. Unsupported should carry on to the stat check and hand the descriptor over, because copies on such a folder cannot tell each other apart anyway. With that, the loop can only run out when the path keeps pointing to a different inode or to no file at all, so its final reason becomes ESTALE. I still need to check how TakeByte sorts errors other than EAGAIN/EACCES into those outcomes, since that decides whether a real fault now goes unreported.

The folder-use lock moves to the shared helpers (OpenLockFile, IsAtPath, Take) and the ini change lock to OpenLockFile and IsAtPath, so this swap should use the same outcome type. For tests, the fixture can hold a shared OFD lock on kInUse from a separate descriptor, through OpenInOtherCopy. That should pin down that a swap is still refused with the existing message, and that it succeeds once KillOtherCopies closes those descriptors.